Reading and writing floating-point field values in the C-locale way, with a point for the decimals whatever the process locale, is buried privately in the record-access code. Nothing else can reuse it. I want this behaviour to become a shared part of the text-number helpers, so every caller gets the same `atof`-style reading and `"%f"`-style output.

Today the record-access code has its own `ParseDouble`. It takes a `std::string` and calls `strtod` while a `CLocaleScope` object swaps the thread to a lazily created "C" `locale_t` through `uselocale`. Its `FormatDouble` calls `std::to_chars` with fixed notation and 6 decimals into a 400-byte buffer, which is sized for `DBL_MAX`. Both live in an anonymous namespace, so they cannot be shared. They also depend on POSIX locale calls, and reading needs a NUL-terminated copy. I am moving the contract into the header next to `ReadHex`, with `std::string_view` in and a `std::string` out. The implementation goes out of line, because it is too large to inline. The record-access callers in `ConvertField` then switch over, and their `<charconv>`, `<cstdlib>` and `<locale.h>` includes go away.

The documented behaviour has to hold exactly. Reading accepts leading blanks, an optional sign, and the longest prefix `strtod` takes, hexadecimal, inf and nan forms included. It returns 0.0 when there is no number and must be correctly rounded. `from_chars` alone probably will not do, because it skips no blanks, rejects '+', and needs hex without "0x", so those cases need handling. Formatting must print "inf", "-inf", "nan" and "-nan". Tests should cover a comma locale, empty and junk text, hex and infinity input, and `DBL_MAX` and rounding output.